Today the pack command will write its program over any file named by -o, including one it is packing from. Pointing -o at the scenario's route source or at the template (even under a different spelling like "dir/./file") overwrites an input, destroying the source data or the template. The command should refuse instead, with its own exit status and a clear message, and write nothing.

At present runPackCommand loads the template, builds the program, then calls createFolderFor and writeFile on options.output without checking what that path is. The inputs are the template file and, in the scenario folder, the route source, train-run source, notes, slow-down order and timetable. Any of them can be the output. I'll gather those paths into a list, joining each name onto chosen.dir with platform.join, and run outputProblem over that list before creating any folder. If it objects, I fail with kExitCannotCreate, which the test expects as 73. That way the check uses the same path comparison the other commands probably rely on, rather than a plain string match that "./" would defeat. The help text needs the new rule and the 73 status.

In the test I add two cases. In the first, -o is the route source itself, and I check the full message, "X is X, which this command reads". In the second, -o is a template copy spelled with "/./", which shows the path is normalised. Afterwards I check that the route source's bytes and the template copy's bytes are unchanged, and that no pack file exists.